The compiled-class cache trusts any file whose source path and source hash match. It does this even when a different build of the compiler wrote the file. That build may emit different code for the same source, for example omitting a constructor. Such files should be treated as stale and recompiled.

Right now the cache trailer holds the path, a length word, the source's hash and a checksum. LoadCompiled's staleness check compares only the path and the hash. A file from another compiler build passes both checks. Its code then runs even if this build would compile the source differently, which is how a class ends up missing its constructor. My plan is to stamp every file with a hash of a built-in compiler identity. The stamp sits just before the checksum. LoadCompiled returns false when the stamp differs, the same way it handles a stale source. I prefer this to bumping the format word, because that only tracks changes someone remembers to make. The identity follows the build itself.

ReadTrailer's minimum size goes from two hash widths to three, and every offset moves back by one word. Older files still pass the checksum, so the word ReadTrailer reads as the identity is really their source hash. ReadTrailer may refuse them as broken before the identity check is reached. The unit test has to assert that the identity is not empty. It should flip the last byte of the identity and reseal, then expect a refusal. The compilation test should show that a foreign stamp forces a recompile. It should also show that the same file with this build's stamp gets loaded as is.